When Connect fails, the operator sees only "Connection failed." and nothing else. A missing device, a port held by another program, a path that is not a serial device and a user without the dialout group all produce the same message, so the operator cannot tell which one to fix. The dialog should keep its first line and add a second line that says what to do about the cause. The underlying reason should also go to the diagnostics log so it can be looked up later.

Today the CMD_CONNECT branch of MainWindow::Command calls OpenConnection(this). When that returns 0, it shows a fixed warning, "Connection failed.", under the main caption. The errno and the device the port name resolved to are lost before the window is ever told. I plan to let OpenConnection fill an OpenFailure record that holds the error and the device. A separate function, OpenFailureAdvice, will turn that record into a sentence. The window then adds that sentence on a second line, and only when it is not empty, so errors with no advice still show the old single line. The record is optional: OpenConnection points to a local dummy when it gets nullptr and clears the record on every call, so existing callers keep working.

The device in the advice should be the path the operator can actually look at. For COMn that is the target of the link in the port folder, even when the target does not exist, so the lookup has to read the symlink rather than resolve it. Errors are grouped this way: EACCES or EPERM gets the dialout hint, EBUSY means the port is busy, ENOENT, ENODEV or ENXIO means no such device, and ENOTTY or EISDIR means not a serial device. The dialog shows only the advice, and the reason itself, such as "COM7: open: No such file or directory", goes to diagnostics.

The window test covers three cases with the real opener on a pseudo-terminal. COM7 is a dangling link, COM8 is a link to a directory, and COM3 is held open by the test. Each case checks the exact two-line text, and the test also checks the logged reasons for COM7 and COM8 and that nothing ends up connected.